Several command-line mistakes in servoprog are caught late or reported badly. "wait soon" is accepted until the verb runs. "edit a.svo b.svo" with neither set pairs nor --preset gets no clear usage line. A file whose name starts with '-' cannot be passed at all. A mistyped "package" operation points users to the general --help instead of help for that family. Each of these should give one clear usage line naming the verb and pointing to the most useful help page.

Today the parser special-cases "package": it hard-codes the list decrypt, encrypt, inspect and always ends with "Try 'servoprog --help'". Nothing in the verb table says which verbs read CONTROL=VALUE pairs after a word like "set", which operand may be the word "servo", or how to validate an operand beyond its count and kind. So wait's MS and edit's missing pairs are left to the run functions, past the point where a usage error with the verb's help could be printed. Rather than adding more special cases to the parser, I am putting this into VerbEntry. There is pairs_after, plus pairs_or_option for edit's --preset alternative. There are also servo_word and an OperandCheck function pointer that returns an empty string when the operands are fine, or the problem text, which the parser prefixes with the verb name. A json_lines flag marks the batch verbs that stream a JSON line per item.

VerbFamily(first) lets the parser build "expected decrypt, encrypt or inspect" from the table. It also lets the parser point at "servoprog help package". Unknown-verb suggestions should now include family first words, so "packge" suggests 'package'. "--" ends the options, and the words after it are appended to the words list after the option words are checked. CheckMilliseconds has to reject text that from_chars does not consume fully, and values outside 0 to 86400000. Tests should pin the exact messages for packge, decrpyt, edit without pairs, and wait soon.